When the value under the cursor is a selection list, such as "Pattern 1,Pattern 5,Pattern 9,", the drop-down editor does not offer the name the row shows. Leaving the cell untouched can then lose that value. The open list should include and show the current value, and leaving it alone should keep the stored list unchanged.

Today `SetupRowEditor` takes its `Choices` from `ChoiceList` of the entry's value. Going by the existing cases, that is the names after the first one. A value like "Center,Center,Tile,Stretch" repeats its first name later, so the list editor still offers "Center". A selection list such as "Pattern 1,Pattern 5,Pattern 9," does not: its choices are "Pattern 5", "Pattern 9" and an empty name. The open list then cannot show "Pattern 1", and leaving the row probably stores a different first item.

I won't make `ChoiceList` keep the first name. That would turn "Center,Tile" into two choices and make it a list, which breaks the rule that a single choice is edited as free text. Instead, once `Kind` is decided as List, I prepend the text the row shows (`cells.Text(row, 1)`), but only if `Choices` does not already contain it. That keeps row 3 as it is. The test should pin the new choices for the pattern row and check that moving in and out keeps the value whole. The test also needs to move to row 3 before its `SetText`, so that row's editor is set up first.